The dictation test that records two segments separated by "new paragraph" is flaky. It checks the saved recordings before the background work that cuts each note's audio slice has finished, so it can see empty audio paths. The test should wait until both recordings have their audio before asserting.

The test dictates the text in first, says "new paragraph", dictates the text in second, waits for the editor text to end with "ten", and then calls rig.stopAndFinish(). After that it immediately builds the expected transcript and checks the stored rows. The recording row is written first. Slicing the note's audio runs afterwards as fire-and-forget work that nothing awaits, so any assertion that touches audioPath races against it. stopAndFinish probably covers only the row write and not the slicing, although I still need to confirm that.

I don't want to add a fixed sleep, and I don't want to make production code block on the slicing. Instead I'll poll with the rig's existing rowsWhen helper and a predicate. The predicate requires exactly two rows, and every row must have a non-empty audioPath, which I'll check with std::all_of. That means including <algorithm>. Checking the count as well guards against a row that hasn't been written yet passing vacuously. The wait needs to sit right after stopAndFinish and before any checks that depend on the stored rows.